The idle CPU figure for the client and for the WebKitGTK comparison window is unreliable. Today measurement starts after a fixed three-second pause, so the idle window can still catch the tail of start-up work: pages finishing their load, the engine's collections afterwards, a notice closing. That work gets counted as idle cost, and it may count more for one program than the other. Measurement should start only once each process tree has actually gone quiet, within a sensible cap, so both are compared fairly.

Right now measureIdle sleeps three seconds, takes processTree(pid), reads the thread switches and cpuTicks, and then measures over the idle window. Three seconds is a guess. Whatever the program or its web and network processes are still doing from start-up lands in the idle total. That skews the per-thread wakeup list too, so a thread that is only busy during start-up can look like the busy one. I'd rather wait for real quiet than raise the fixed delay. A longer sleep still guesses, and it wastes time when the tree settles fast.

So I'm pulling the wait out into a settle(pid) helper. It keeps the three-second floor, then polls cpuTicks over the process tree once a second. It stops after two seconds in a row with no change, or when a seventeen-second deadline runs out, so twenty seconds in all at most. I rebuild the tree on every poll because child processes may still be appearing. A program that never goes quiet must not hang the run, and the cap handles that. In that case it simply gets measured from there. Any tick resets the quiet count. measureIdle calls settle first, so both programs get the same treatment. The header comment should say the window begins once start-up work has died down. To test it, I'd check that a tree which stays busy still returns after about twenty seconds, and that an idle one returns after roughly five.